Robot bikes that get hung up on the course are not recovered well. Two bikes wedged together creep a few feet back and forth and never count as stuck. A stuck robot heading back to a gate it missed is lifted past that gate, so the gate stays missed. Stuck robots should be recovered, and the rescue should never skip the gate they were returning to.

Today a robot counts as stuck only if it stays within MOVED = 5 ft of one spot for HUNG_UP_TICKS. Two wedged bikes shuffle further than that and keep resetting the watch. I'm raising MOVED to 15 ft, which is still far short of real progress. The test then has to move the bike 16 ft to show a genuine restart of the watch, and it should check that creeping 10 ft from there still triggers the rescue.

In put_back_on_path, the search for a clear spot starts at min(along + 1, n - 2), one sample beyond where the rider has got to. When the path leads back to a missed gate, that next sample can lie past the gate, and the rescue leaves the gate missed. I'll start at the sample at its place instead, clamped to the range 0..n-2 so a negative along can't give a negative index. The forward scan for a spot clear of bikes stays as it is. The file-level comments and the test fixture need updating. Setting along to 1.4 in the test would pin down that the bike lands on the sample at its place (z 190), not the next one.